The save-dialog keyboard tests check whether the dialog left the keyboard alone when the user was typing in another program. They sample the focus at the wrong moment, before the program has actually had its chance to look for the keyboard. That makes them flaky or simply wrong. The check should wait until the dialog has been drawn for the first time.

Right now pointerOverOtherProgram and the ON_OTHER_PROGRAM branch of TheDesktopsSaveDialogTakesTheKeyboard call steadyLook(dialog, 0, 0). Then they read user.focus() and compare it with POINTER_ROOT or otherProgram. The comment above those calls says the dialog looks for the keyboard as it maps, before it is first drawn. That is not quite how it works. The program decides about the keyboard for the dialog only when GTK's main loop reads the map notification, and GTK then draws the dialog. A pixel look at 0,0 can come back steady before that decision runs, so the test may read the focus too early and still see the old owner by chance.

The better moment to wait for is the dialog's first drawing. By then GTK has processed the map, so the keyboard decision is already made. So I'll replace the steadyLook calls with a wait for the first draw on RemoteUser, probably named waitForDrawing. The session helper needs that added if it doesn't exist yet, so that part still needs a look. I'll also fix both comments. The assertions themselves stay as they are: the keyboard is left alone, the key goes to the other program, and the border click takes the keyboard.